The source files have drifted from the project's formatting conventions. Includes after a file's own header are not in alphabetical order, and some statements run past the column limit. Bring the files into line so that formatting checks pass and reviews stop getting diff noise from style. Behaviour must stay the same.

In this file the project includes after PageList.h and ContentFiles.h are out of order: content/Ansi.h comes before base/GameFolder.h, and content/SafeFile.h sits between the two base headers. The fail(...) return in readPageList is also wider than the column limit. The other source files show the same pattern, with unsorted include blocks and long fail, readFile, SafeFile::open and shiftedUp calls. So this is a formatting pass across the tree, probably driven by the formatter's include sorting and line-width settings rather than by hand edits to each file.

I keep the first pair in place, with ContentFiles.h directly after the file's own header, and sort only the block after it alphabetically. I wrap the long return so the message string and its arg(name) move to a continuation line. Nothing about the open check, the MaxListSize bound or the message text changes, so no new test is needed. The existing build and tests only need to pass as before, and a format check should report the file as clean.